When the engine replays a recorded auction, the record is consulted only after the engine's own choice has been checked and adjusted. So a legal recorded call may never be replayed: an illegal code from the engine can end the auction first, and the penalty-double and part-score steps run on a call that is then thrown away. Separately, an auction whose contract is settled by passes in the seventh round is treated as still open and is not played. A legal record should replay exactly as recorded, and a contract settled within seven rounds should stand.

In Bid2Screen the cell holds the engine's code. The function tests it with EndsOnIllegalCode, turns a negative code into Pass, may turn a Pass into a penalty double at the three level or higher, and may adjust it in the part-score step. Only after all that does it call host.SubstituteCall, and only then does it check the substituted call for illegality. So the engine's raw code can end the auction before the record is asked. The penalty-double and part-score logic also runs on a call that the record then overwrites, and whatever else those steps touch happens for nothing.

I will move SubstituteCall to the top, so the recorded call replaces c before any judgement. The single EndsOnIllegalCode check then covers both cases, and the second check after substitution goes away. Steps 4 and 5 are skipped when the call is recorded, since a recorded call should stand as recorded. I keep the negative-code-to-Pass step for both paths. G.LastDecidedCall now receives the recorded call on a replay. I considered leaving the order alone and only guarding the illegal check, but that still runs the engine's adjustments on a call that will be discarded.

The round limit is the other fault. When the round ends at the dealer's right-hand opponent and BidRound passes 7, the code forces PassCount to 4. That throws away a contract the seventh round's passes had just settled. I will force it only when there is no such contract, that is when it is not the case that PassCount is 3 and Contract is nonzero.

The decide command's host depends on this order. Because substitution now comes before the engine's choice is final, it should capture a placeholder Pass and take the real decision, and G.WhyText, from OnCallShown. It also needs to report why a hand ended with no decision, including an auction still open after seven rounds, and to reject scripts longer than 28 calls. Tests should cover these cases. A legal record must replay unchanged even where the engine would double or emit an illegal code. A contract bid in round seven and passed out must be played. An auction still open after round seven must end unplayed.